The sound benchmark only ever times one synthetic file: a four-minute generated tone that it encodes into the working folder. That tells us little about real soundtracks, which may have different bitrates, lengths or headers. I want to point the benchmark at any MP3 I have, as an optional second argument after the run count, and fail clearly if that file isn't there. It should also report the track length the player gives right after loading and again after the background scan. That way I can see whether the early estimate matches the true length on real material.

Today main takes only an optional run count from argv[1], defaulting to 5. It fixes the track path to a generated file name and encodes that file with make_mp3 whenever it is missing. Every measurement (init, load, load-and-play, first sound, seek call, seek read, seek motion, and the first seek right after load) therefore runs on the same sine-wave file. Nothing shows how the decoder behaves on an arbitrary MP3. Nothing prints the length the Sound reports, either, even though a comment already notes that a decoder thread keeps scanning frame headers after load.

The plan is for the second argument, when present, to become the track path. The existing name stays as the fallback. Encoding has to happen only when no argument was given. Otherwise a typo'd path would quietly turn into a freshly encoded test tone under the user's file name. I'll guard the encoding with argc <= 2. Then I'll check existence again for both cases, printing "no such file" to stderr and returning 1 before file_size gets a path that isn't there. The usage line and the header comment need updating to describe the optional track.

For the length, the cheapest useful report is s.length() in frames at two moments. The first is on run 0 just after first sound. The second is at the end of a run, after ten seeks and their sleeps, by which time the scan has probably finished. I'll collect the later value per run in a vector and print the last one after the loop. It goes on the same line as the load-time figure, with a seconds conversion. That conversion assumes 44100 frames per second, which I'm inferring from how the benchmark uses frames. It needs a check against the mixer rate in sound.h. The vector also leaves room to compare runs later. The first printf has no newline on purpose, so the two figures read as one line.

The shared Sound code is changing too. The mixer's gain now starts at a "none yet" value, so the first buffer begins at the set volume rather than ramping from 1.0. That should not change what motion-based timing measures, but it is worth re-running the benchmark to confirm. To check by hand: run with no track argument and see the default encode-once behaviour unchanged; run with a missing path and get the error and exit code 1; run with a real MP3 and see both length figures plus sensible timings.